The traffic log calls the application's batch callback from inside Seal. Seal can run straight from Append, and the engine holds the block table while Append runs. A callback that reaches back into the engine can therefore deadlock or run at the wrong time. The application should only be told about sealed batches once the engine holds no locks. Batch contents, IDs and drop accounting should stay as they are.

Today Seal stores the open batch in the ring under storeMutex_. It then loads callback_ and calls it with the id and size. If the callback refuses, the stored entry is released and dropped_ goes up. Seal runs from the 20 ms timer. It also runs from Append when a full batch is sealed, and Append runs while the engine holds the block table. So the callback can run under that lock. My fix is to make Seal only record {id, size} in a pending list, and to add an Announce() that the engine calls with no lock held. Announce does the callback and drop handling and then clears the list. I am not trying to release the engine lock around the call, because Append cannot know what its caller holds.

The pending list is bounded at kStoredBatches and reserved up front. Once it is full, Seal drops the oldest entry, since the ring has just overwritten that batch anyway. The engine wrapper calls Announce after a timer-driven Seal. After any Append that leaves unannounced work, it posts an Announce to the io_context, guarded by a flag so it posts at most once. Tests should pin down three things: the callback never fires inside Seal, Announce delivers the batch, and the existing rules for throttling, dropping the oldest batches and refusing a batch still hold once Announce is called.